The SwiftUI course lists its eight chapters with lesson counts, but none of them has lesson content behind it, so the chapters cannot be opened or searched. Each chapter needs its lessons so learners can actually study SwiftUI, just as they already can for Swift.

Right now every entry in the course table returned by swiftUICourse() has a null builder. The titles and lesson counts (7, 9, 14, 11, 12, 6, 5, 6) are there, but nothing produces the lessons. The Swift course already gets its builders from a separate header included at the top, so I follow the same pattern. I pull in a SwiftUI course header and set one builder per chapter, buildSwiftUIChapter1 through buildSwiftUIChapter8. I keep the existing ids, titles and counts, so each builder has to produce exactly the number of lessons its entry states.

The well-formed test requires every shown line to have text. One Image View lesson, CH3L13, leaves line 8 empty on purpose. Instead of weakening the check for everyone, I add a small allow-list keyed by edition, lesson and line. The test then asserts that a line has text exactly when it is not on that list, so a stale entry fails too. A search test for edition 3 also needs to confirm that "overlay" matches CH3L9 through CH3L14 and that "clipShape" matches only CH3L8.